When a float or double field has a NaN or infinite value, for example as a column default, the generated SQL gets no literal for it in either dialect. PostgreSQL does accept 'NaN', 'Infinity' and '-Infinity' for its floating-point and numeric types, so its DDL should carry these values faithfully. SQLite has no such literal and should keep reporting that there is none.

Right now `numberText` reads the value as T. For floating-point types it returns false as soon as `std::isfinite` fails, so `literalOf` reports "no literal" for a non-finite float or double whatever the dialect is. The cause is that `numberText` never learns the dialect, even though `literalOf` already has one. I'll pass `eDialect` through to every `numberText` instantiation, integral ones included, so the call sites stay uniform. The non-finite case moves into a small helper. For PostgreSQL it writes the quoted spelling: NaN is checked first, since NaN is not greater than zero, and then the sign picks 'Infinity' or '-Infinity'. For any other dialect it returns false, as before. I'd rather put the dialect decision in this one spot than have callers special-case NaN.

The DDL code that compares a field's default literal with the type's default literal has to handle "no literal" on its own terms. In SQLite a NaN default still produces no literal, and that code should probably count it as an own default whenever the type's default has a literal. The fuzz harness, which runs both dialects through the DDL soundness check, should cover this. A test should pin the three PostgreSQL spellings for float and double, check that SQLite still gets false, and confirm that ordinary finite values come out unchanged.